Today, closing the main window or choosing File > Exit while a Save to the device is still running cuts the Save off. The device may already hold the new values, but nothing checks them and the history has no record of what was sent or read back. The history also keeps a Save's records only after the whole exchange is over, so anything that ends the exchange early can lose them. A close or Exit asked for during a transfer should wait until the transfer finishes and then happen. Each record should be kept as soon as the values it holds have crossed the link.

Right now Command5_Click sends the calibration, runs settleWait, asks for the settings back, waits again, and only at the end calls recordSave. That builds the Sent entry and, when there was a read-back, the ReadBack entry, and keepRecords appends both and shows one message if either failed. Command2_Click does the same for a Load through recordLoad. settleWait pumps events with platform_.doEvents while Timer2 runs, so the close box or File > Exit can run in the middle of a Save. closeEvent runs Form_Unload and Exit_Click sets ended_, and the Save then returns on `if (ended_)`. At that point the device has new values, there is no verification, and no record was written.

I plan to fix this in two places. First, closeEvent and Exit_Click check transferLock_.active. If it is set, they note in shutDownAsked_ which kind of shutdown was asked for and return; closeEvent also ignores the event. The bodies of Command2_Click and Command5_Click move into loadFromDevice and saveToDevice. The click handlers call those and then shutDownIfAsked, which clears the request with std::exchange and calls Exit_Click or close() again. By then the lock should be released, so the second call goes through. If an Exit comes after a Close, the Exit wins. A Close never replaces a pending Exit.

Second, records are kept as data crosses the link. keepRecord appends a single entry and remembers the first error in recordProblem_. sayRecordProblem shows that error after the exchange's own message and clears it. The Sent record is written inside the first settleWait through the new meanwhile callback, which runs after Timer2 is enabled, so writing to disk adds nothing to the wait unless it takes longer than the wait. When sendCalibration fails partway, some bytes may already have reached the device, so that path records the sent values as "no read-back" before abandoning. The result string is now fixed when the entry is written: kHistorySent at send time. recordSaveReadBack then handles the read-back entry. recordLoad now also calls sayRecordProblem, so a problem from a Load is still reported.

Tests should check these cases. A close or Exit during a Save is deferred, and the window closes or exits after the Save completes. The Sent record already exists before the read-back request goes out. A failed send still leaves a no-read-back record. A history write error produces exactly one message per exchange, and no stale error carries into the next exchange. While in this header I am also sorting the port_map include and adding window_helpers for bringToFront.